When the user's ffmpeg is a launcher that redirects ffmpeg's standard error elsewhere, for example with 2>/dev/null, the error pipe closes while ffmpeg is still running. The exporter then treats ffmpeg as gone and stops feeding it frames. Exporting through such a launcher should keep working.

Today the error collector marks `ended` in two cases: when the child has exited, or when the pipe reaches its end. The writer reads `ended` as "ffmpeg is gone" and stops writing. A launcher that sends ffmpeg's messages elsewhere closes our pipe at once, so `ended` is set while ffmpeg still wants frames. When there is a child to watch, `ended` should mean only that the child has exited. With no child, the pipe closing is all we have to go on. I move the existing waitid check (WNOHANG, WNOWAIT, with ECHILD also counting as exited) into a small lambda. After reading stops, the collector keeps polling it every 50 ms until the child exits or `stop` is set. Only after that does it store the text and set `finished`. I update the header comment in SharedText and start_error_collector to say the text arrives once both the exit and the pipe close have happened.

The launcher test gets a third launcher that execs the recorder with 2>/dev/null. The clips grow to 8 frames of 512 by 256, enough that the frames are more than the pipe holds, so the engine is still writing when the messages' pipe closes. Both the video and the audio output must match.